The live-preview end-to-end tests never look at the screen. They only check the engine's counters, the decoded picture and the renderer's destination, and they nudge the main window themselves to refit the preview. Nothing confirms what the user actually sees: the white frame around the control, black where the picture leaves room, the colour bars in the right place, and the preview refitted on its own when the camera's frame size changes. The tests need a way to read the screen over a window's client area. Every point they check has to come from the same moment, so a frame arriving mid-check cannot produce a mismatched result.

The test support header has ScreenPixel(window, x, y), which reads a single point from the screen. A check that samples many points, such as frame edges, letterbox areas and eight bar centres, would call it once per point. Meanwhile the capture engine's worker keeps presenting frames, so the points would be read at different times. A check could then pass or fail depending on when a present happened, and comparing two moments to see whether the picture changed would be unreliable.

I plan to add a ScreenShot class that captures the whole client area at once. It gets the client rect, maps the origin to screen coordinates and creates a top-down 32-bit DIB section (negative biHeight). It BitBlts from the screen DC into it, calls GdiFlush before touching the bits, and copies them into a vector so the GDI objects can be released right away. Pixels are stored as BGRX, so At() rebuilds a COLORREF with RGB() from the shifted channels. Out-of-range coordinates or an empty capture return 0xFFFFFFFF, the same failure value ScreenPixel already seems to use, which means existing expectations read the same way. A zero-sized client area leaves the shot empty instead of calling CreateDIBSection with a zero size, and Empty() lets a test report that directly. Region(rect) returns a rectangle's pixels row by row, so a test can compare one moment against another to decide whether the preview has settled.

Elsewhere, the engine's ProcessVideo now posts WM_MOVE to the preview's parent whenever the frame size changes. That is why the test fixture can stop posting WM_MOVE itself. The main test file includes this header and, through ExpectOnScreen, waits for two presented frames at the new size before taking a shot. The test file's header comment about Wine keeping child Direct3D output off screen also needs to change, since the tests now do read pixels.

The tests should pin down that the preview window is centred inside the control's 2-pixel border, fills it along one axis and keeps the camera's aspect ratio. On screen, they should see white frame pixels, black bars where the picture leaves room, and each colour bar at its fitted position, all read from a single ScreenShot.